The network system test checks that applying new settings rewrites the config file and restarts the network. It does not check that the device gives audible feedback. Applying changed settings should sound exactly one short beep on the buzzer. Applying again with nothing changed should not beep. Without this coverage, a regression in that feedback would go unnoticed. The test should assert both cases against the simulated GPIO history.

The test in NetworkSystemTest drives applySettings through askQx3. It checks the contents of /etc/network.conf and the restart count, and then calls applySettings a second time with no change. Nothing looks at the buzzer on GPIO line 4. Another test fixture already reads the simulator's "gpio history" control output, through its own buzzerLevelsSince and historyMark members. Copying that parsing into this file would duplicate it. Instead I move it into free functions next to simControl, simGpioHistoryMark(root) and simGpioLevelsSince(root, line, markNs), and make the other fixture delegate to them. The line number becomes a parameter, and the parser also requires the '@' to sit after the "N:" prefix before it reads the level character.

Here I take a history mark just before the first applySettings. After the call I use eventually to wait until the line-4 levels since the mark read "10", which is one on/off pulse. I wait rather than check once because the beep probably runs asynchronously. I print the levels on failure so the cause is visible.

The negative case is harder, since an absent beep cannot be awaited. After the second, no-op applySettings I sleep 500 ms, chosen as long enough that a second beep would have begun, and then assert the string is still "10". Comparing against the same mark catches any extra edge. It also means the first beep's "0" must already have arrived, and the eventually check guarantees that. The file needs <chrono>, <thread> and SimControlClient.hpp included, and the header needs declarations for the two new functions.